The giftool tests build their inputs on the fly: GIFs written through giflib and enclosed-background scenes drawn in code. That makes fixtures depend on encoder code and scatters their construction. The tests should read fixed, checked-in files from the test data folder.

Today several test suites generate their inputs at run time. One suite writes the four-frame animation with writeAnimationWithGiflib. Another writes a 16-entry GIF through writeGif. The enclosed "only the connected background" scene comes from an enclosedscene header. A test input that depends on the encoder it is meant to exercise is fragile. Having several ways of building the same scene is also error-prone. I want all of these to be plain files under tests/giftool/data, located through the TRELLIS_SOURCE_DIR environment variable. dataFile joins that path with a name. enclosedScene loads eye.bmp, or eye-full.bmp when fullPalette is set. isEnclosedCream reads eye-enclosed.png once into a static image and treats palette index 1 as enclosed cream.

Callers have to change as well. They drop the animationfixtures and enclosedscene includes and the writer helpers, and open small.gif, small-clear.gif and fourframes.gif directly. Expectations such as SceneCream become Cream. The tests should confirm that these files load from the data folder and that the existing pixel and byte checks still hold. One example is the header bytes at offset 10 of small.gif. If TRELLIS_SOURCE_DIR is unset, the images probably load as null, so the build setup needs a check.